The plate's strip labels get their project titles through a callable held by value in the plate input. Callers must wrap their title source in a lambda. We want the plate to ask a title source object, held by pointer and possibly absent, for each visible label's title. This makes ownership and lifetime plain for the main window, tests and benchmark.

Today `PlateInput` carries a `ProjectTitle`, a `std::function` that is empty when there are no titles. `stripLabel` tests it for emptiness and calls it for each label that `drawStrips` finds within reach of the painted rows. Every caller builds a lambda capturing its titles by reference. The window, the test helper `PlateProjects` and the benchmark each do this. So the lifetime of the captured data is hidden inside the function object. I'd rather have a small abstract interface with a virtual `titleOf`, passed as a const pointer where null means "labels without titles". Sources like `PlateProjects` or a window-owned lister can then simply implement it.

In this file only `stripLabel` and its call site change. The null check replaces the emptiness check, and the label still gets the hours suffix either way. Callers must switch from assigning `title` to setting `titles`. The test counting asked titles becomes a subclass with a mutable vector. It should still pin down that only rows whose labels can be seen are asked.